When a session asks for a GPU forward type and no usable device turns up, it quietly falls back to the CPU. That CPU run does not reliably get the caller's thread count. GPU-type sessions should fall back to the CPU with the requested threads, and the notice should say that no usable device was found.

Today `ScheduleConfig` keeps `numThread` and `mode` in one union, so a GPU-type config cannot carry a thread count at all. When `createSession` finds no runtime for the GPU type, it switches `info.type` to CPU and clears `gpuMode`. It does not set `info.numThread` from the config, so the CPU runtime probably gets whatever the GPU path left there, which is likely the mode bits. I am splitting the union into separate `numThread` and `mode` fields, and on fallback I copy `config.numThread` into `info`. Setting only that field keeps the rest of `info` as built. The OpenCL runtime may now exist and still find no device, so the notice talks about a "usable device" rather than a missing runtime.

Callers that set `mode` for GPU can now also set `numThread`. The engine should pass a thread count of at least 1 in both cases. A test should pin down that a GPU-type config with no device falls back to the CPU with the requested thread count.